The FIFO class still keeps state for the buffer replies that the transfer dialog hands it during a transfer: a resend toggle, a copy of the last master reply, an FX box number, and a reply size in the transfer state. Nothing ever reads any of it, yet each reply takes the lock and copies data. The dead state should go, while the dialog's existing calls keep compiling and keep doing nothing visible.

Today ReceiveBUFR_Program and ReceiveBUFR_Setup take the lock only to flip resendToggle. SendAgain clears it. ReceiveBUFR_Master copies the whole message into lastMaster. ReceiveROMCur reads byte 8 into fxBox when the message is longer than 8 bytes. TransferState::replySize is written in ObjectTransfer::receiveInfo and receiveData. The header comment already admits that nothing reads resendToggle, lastMaster or fxBox. So every reply pays for a lock and, for the master reply, a full copy, and the members only make the class harder to follow.

I could delete the five entry points outright, but the transfer dialog calls them. Removing them would mean editing those call sites, and I would rather not touch that here. So I keep the signatures and make them empty inline bodies with unnamed parameters, and I drop their out-of-line definitions. That lets me remove resendToggle, lastMaster and fxBox from the class. I also remove replySize from TransferState along with the two assignments in ObjectTransfer. Before that, I still need to search the project for any other reader of replySize or of these members. A test should pin down that calling each of the five functions leaves getTransfer() unchanged, and that receiveInfo and receiveData still set totalSize and fill the accumulator as before.